When only the meters change, the editor window's partial redraw on X still costs too much with software GL. It needs GLX_MESA_copy_sub_buffer, so drivers without that extension fall back to full swaps, and each copied part flushes the rasteriser. Meter-only frames touch just a few small strips, so showing them should be cheap and work without that extension.

Right now showChangedParts binds the presenter's framebuffer for reading and the default framebuffer for drawing. For each changed part it clips against surfaceW_ and surfaceH_, blits it into the back buffer with glBlitFramebuffer, and calls partial_.Show to copy that rectangle to the window through glXCopySubBufferMESA. That is one copy-sub-buffer call per part, and each call forces the software rasteriser to flush. It also only works when the driver has that extension. I'd rather read each part back from the picture once per frame and put it on the window as an X image. That skips the back buffer entirely, along with the per-part flush.

The window then only has to clip. It collects the parts that fall inside the window into a reusable shown_ vector, so no allocation happens per frame, and it drops any part that is empty after clipping. It hands that vector, the framebuffer and the picture height h to partial_.Show in one call. PartialPresent takes over the readback, the bottom-up row flip and the RGBA to 0xAARRGGBB conversion. Capture has to check that the visual is 24- or 32-bit with the expected masks and LSBFirst byte order, and otherwise leave Valid() false so whole frames are swapped. A test should pin the clipping: parts that reach past the window are trimmed, and parts that lie entirely outside it are dropped. The meters-only benchmark should count parts and pixels per frame.